When Tesserine is installed under a prefix and the installing user can write to the executable's folder, for example a root-run or user-owned prefix, it stores its configuration beside the binary in the bin directory. An installed program should always keep its configuration under the user's config home, and only a portable copy should keep it beside itself.

Today ProgramFolder takes the executable's absolute directory and checks it with access(W_OK). ChooseProgramFolder returns that directory whenever it is writable and non-empty, and otherwise returns the GenericConfigLocation plus "/tesserine/". Writability was meant as a sign of a portable unpacked copy, but it is a poor one. An installed binary in a prefix the user owns passes the check too, so settings land in the bin directory. I need a second signal that says "this is an installation". The desktop entry is a good marker: when dir/../share/applications/org.tesserine.Tesserine.desktop exists, the binary sits in a prefix's bin. I treat that as "not usable" and pass writable && !installed into ChooseProgramFolder, whose parameter I rename to exeDirUsable to match.

The pure function stays as it is, so its existing tests hold. The test should pin the new case. In a temporary directory I build usr/bin and usr/share/applications containing the desktop file. ProgramFolder on usr/bin/tesserine must then give XDG_CONFIG_HOME plus "/tesserine/" even though the folder is writable. The plain temporary-dir case must still return the executable's own folder.